The command-line tool spells out the list of document formats by hand in two places: the --format help text and the error for an unknown format name. The importer already keeps its own list of formats, so the three can drift apart. Adding a format means editing this tool as well, and forgetting to leaves the help or the error naming the wrong set. The tool's help and its error should always name exactly the formats the importer reads, worded as they are now.

Right now main() declares the options table static const, and the --format entry's help is a literal: "read FILE as text, flit (marked-up text), epub, html, markdown or pdf; auto (the default) chooses by the content first and the name's extension second". When formatFromName rejects a name, the error is a second literal, "--format must be text, flit, epub, html, markdown, pdf or auto, not '%s'". Both repeat what CDocumentImporter knows. The importer is now being reorganised so each importer declares its own format entry, and it will gain formatNameList(glossed, withAutomatic) to build these sentences from that single list.

The help wants the glossed form without "auto", because the help sentence explains auto separately. The error wants the plain form with "auto" at the end. Since the help is now built at run time, the options table can no longer be static. wxCmdLineEntryDesc stores a const char*, so I keep the text in a local std::string, formatHelp, made with utf8_string(), and pass its c_str(). That string has to live as long as the parser, which it does because both sit in main's scope. The "plain" alias for "text" stays as it is.

A test should check that the help output and the bad-format message read the same as before: "flit (marked-up text)" in the help, "or auto" ending the error list, and the rejected name quoted. That pins down whether formatNameList's glossing and its "or" placement match the old wording.